When a waybill's part is already on a trip as a leg going on from an intermediate stock (a 到货单 line from another branch), adding the part still held at the origin to the same trip merges into that existing line. The pieces and freight of two different legs end up in one row, and the row cannot go back to the right stock. Each leg should keep its own 配载清单 line, with its own pieces and money.

Today addToLine looks for an existing 配载清单 row by 委托单号 and 运单号 only. If it finds one, it adds the new 已发数量 and the money columns into it. That fits the rule of one line per waybill and trip. It is wrong when the trip already carries a part that went on from 西安's stock as a 到货单 under branch B, and the clerk then adds the rest still at origin A as a 发货单. The two parts are different legs, but the lookup treats them as one line. So the origin's six pieces, and its zero money, get folded into the 到货单 row. When that row is later moved out, it can only return to one of the two stocks.

The fix is to make the leg part of the key. The lookup also matches TRIM(单据类型) and TRIM(COALESCE(Filiale1,'')), taken from the line being added. A match still merges as before, and no match inserts through P_INSERT_配载清单. I prefer this to special-casing 到货单 in the merge, because two lines for the same leg still collapse into one, which is the rule the code intends. The COALESCE matters because Filiale1 may be null on some rows, and a null would otherwise never compare equal. I update the comment to "waybill, trip and leg".

The test builds this case. It has a 到货单 line B with 4 pieces and its freight, and 6 pieces of WM left in 库存表 with the money zeroed. It then runs bbjiaruClick and checks by ID order for two rows: "到货单 B 4 <amount>" and "发货单 A 6 0". Neither row should take the other's pieces or money.